When the fallback recorder fails to start during the early dead-microphone check, the log line shows the error's internal case name, for example "Fallback start failed: failedToStart". It should show the readable wording people see, "Failed to start audio recording", so that logs are clearer and match the user-facing text.

Today startFallbackRecorder logs the caught failure through describe(failure). For an AudioRecordingError, that yields the case name (failedToStart). AudioRecordingError already has localizedDescription(), which gives the human wording. So I want a small helper in the anonymous namespace. It rethrows the exception_ptr, catches AudioRecordingError and returns localizedDescription(). Any other exception, or a null pointer, falls back to describe(error). That means non-audio failures keep logging exactly as before. I keep the helper local to this file rather than changing describe() itself. Other start-failure lines probably rely on describe() printing case names, and changing it globally would alter them all. The file needs an include of the AudioRecordingError header.

The null check matters because rethrowing an empty exception_ptr is undefined behaviour. The catch-all swallows foreign types and drops through to describe(). The behaviour after logging, stopForDeadMicrophone, is left alone. The test FailedFallbackStartGivesUp should now expect "🔴 [EarlyMicDetection] Fallback start failed: Failed to start audio recording". It should still check that recording stops with "No microphone input detected".